The OTP page always builds its own AuthRepository, so tests cannot give it a fake repository, and it ignores whatever instance the rest of the app uses. It should take an injected sign-in repository, use the app-wide one by default, and match the login page.

Right now the OtpPage constructor initialises m_repository with std::make_shared<AuthRepository>(). That makes every page own a private repository and leaves no seam for a test double. LoginPage, ProfilePage and SplashPage are getting the same treatment, so OtpPage should use the same pattern. It takes a SignInServices value placed before parent and defaulted to {} in the header. If services.authRepository is set, the page moves it in. Otherwise it falls back to ApplicationRepositories::signIn(). I prefer this to keeping a separate overload that builds a fresh AuthRepository, which mirrors what SplashPage did for its own services with its HttpClient overload. One constructor with a shared default keeps callers simple and gives production code a single instance.

Existing callers that pass a parent as the third positional argument would now hit the SignInServices slot, so I still need to check the call sites, probably in the navigator or routes. A test should build the page with a fake repository and confirm the OTP flow calls it. A second test should confirm that an empty SignInServices uses the shared application repository.